The parameters window still reaches past the board session and talks straight to the raw serial link kept in the shared context. It also takes the code-field width from the low-level communication header. The rest of the interface, including the code prompt, the several-boards panel and the main window's commands, is moving to the board session as its only door to the board. This window is one of the last holdouts, and it keeps the raw link exposed. It should read and write parameters through the session, with the same behaviour as today.

Today `Lee_Parametros` and `AceptarClick` bail out when `m_ctx.link` is null. Otherwise they hand `*m_ctx.link` to `ParametersJob::readInto` and `ParametersJob::writeFields`. If the job throws, they restore the form with `setCampos` and rethrow. The Programming Code and Master Code fields (`m_Edit7`, `m_Edit8`) are sized with `LONGITUD_CODIGO`, which probably comes from `Comunicacion_TZR.h`. That header is not the only reason this file depends on the link layer, since both calls also pass `*m_ctx.link`. The file also includes `ContraPlaca.h` and `Parametros.h`. I need to check whether anything here still uses them before I drop them.

I can see two ways to do this. One is to fetch the session and call `sesion->link()` inside the window. That would keep the window tied to `Comunicacion_TZR` and defeat the point. The other is to give `ParametersJob` overloads that take a `BoardSession&` and forward to `session.link()`, and I prefer that. The window then depends only on `BoardSession`, and the main window's `Parametros1Click` can build its `ParametersJob` from the session too. There it also swaps `Comunicacion_TZR::Reserva` for `BoardSession::Hold`. The guard in the window becomes `m_ctx.sesion`. For the field width I'll use `BoardCodes::longestCode()`, which is the same source the code prompt and the several-boards panel switch to. That keeps every code entry limited to one length.

Behaviour should not move. The early return on a missing session mirrors the old null-link check, and `m_escribiendo` still blocks re-entry in `AceptarClick`. The catch-and-restore paths stay as they are. The main risk is the width. If `longestCode()` differs from the old constant, the maximum length of the two fields changes and codes may get cut or allowed to run longer. I need to confirm they agree. Another point needs a look: the main window checks its own `sesion()`, while this window checks `m_ctx.sesion`. Both should point at the same object whenever a board is connected. Otherwise the command could pass its checks while the window silently does nothing.

A test should pin down four things. With no session, reading and accepting leave the fields untouched and send nothing. The two code fields accept exactly `BoardCodes::longestCode()` characters. A read and a write through the session reach the same link as before. A throwing exchange still leaves the form holding the values it had.